The strict JSON reader accepts a lone surrogate escape such as "\ud800". That escape stands for no character, and it cannot be written out as valid UTF-8, so it should be refused as a fault. Today json_read_strict also scans the text twice, once to check it and once to parse it. The strict read should be done in one pass, and it should still report where it failed the same way json_check does.

Today json_read_strict is json_check followed by json_read. Because the check runs first and changes nothing, a failed strict parse leaves the text exactly as it was. That is why the json_err_where comment says the text "is still unchanged then". The strict rules listed at the top of the header say nothing about surrogates, so an unpaired \ud800 escape passes the check. It is then decoded into bytes that are not valid UTF-8. I want strict mode to refuse a lone surrogate, whether it is a high surrogate with no low one after it or a low surrogate on its own. I also want json_read to enforce the strict rules while it scans, so the text is read once rather than twice. I am also dropping the "\/" allowed note from the rule list, because it is plain RFC 8259 and does not need calling out.

Moving to one pass breaks a guarantee. When the fault is found, strings in front of it may already be unescaped in place. json_err_where counts lines over that text, so a decoded "\n" would add a false line break and throw off the line and column. To keep the position right, the decoder has to write a blank wherever it decoded a line feed, or at least the line counter has to be able to treat it that way. I still need to confirm how the decoder does this. I am updating the comments on json_read_strict and json_err_where to describe the new behaviour. Tests should check that a lone high surrogate, a lone low surrogate and a reversed pair are refused, and that a valid pair is accepted. They should also check that the offset, line and column of a fault that comes after a string with an escaped line feed match what json_check reports for the same text.